The software mixer behind the FMOD-style API slows down badly as the number of channel groups and sounds grows. Every group keeps a full submix buffer even when nothing plays in it. Each mix block visits every group and scans every voice for each one. Releasing a group, sound or effect searches and shifts whole lists, so a stage change that drops many groups costs far more than it should. Groups that play nothing should cost nothing in the mix, and creating and releasing them should stay cheap at any count. The mixed output must stay sample-for-sample identical.

Right now the `MixGroup` constructor allocates a `2 * BlockFrames` submix for every group, whether or not it is ever used. `mixGroup` walks all of `voices_` for every group to find the ones whose `group` points at it, then recurses into every entry of `children`, idle or not. So one block costs roughly groups times voices, plus a zero-fill and a summing pass for each empty subtree. `anyPlaying` scans every voice. `detach` erases from the parent's `children` by value. `release(MixGroup&)` walks all voices to move them to the root, then calls `erase_if` over `groups_`. `release` for sounds and effects also uses `erase_if`. Releasing many groups one after another is therefore quadratic.

My plan is to count activity per group. A group is active while it has a busy voice, while its slot holds an effect, or while any child is active. The root gets one permanent count in the `Mixer` constructor. When the count rises from zero, the group resizes its submix and inserts itself into its parent's `activeChildren_`, and the rise propagates upward. When it falls to zero, it swaps its submix with an empty vector to give the memory back, and it leaves the parent's list. The mix then recurses only through `activeChildren_`. An idle subtree would only add silence, and adding zeros changes no float sum, so skipping it keeps every sample the same.

Order is the hard constraint. Float addition is not associative, so the sums have to run in the same order as before: voices in index order, then children in attach order. Because of this I can't keep busy voices or active children in a hash set. Each group keeps `voices_` as sorted voice indices, with `bind` doing a sorted insert and `unbind` a `lower_bound` erase. Each attach stamps a growing `attachOrder_`. `raiseActivity` inserts into the parent's active list by `upper_bound` on that stamp. When an already active group is attached, it simply goes at the back, since its stamp is the newest. Children themselves form an intrusive doubly linked list (`firstChild_`, `lastChild_`, `previous_`, `next_`), so detaching needs no search. For the mixer's owning vectors, each item records its `place`, and removal swaps the last item into that slot and pops it. This does reorder `groups_`, `sounds_` and `effects_`. The mix walks the tree, so it shouldn't care, but anything else that iterates those vectors in order still needs a look.

There are several edge cases. In `play`, a busy voice is freed and therefore unbound before it is bound to the new group. `free` unbinds only when the voice has a group. Paused voices remain busy and keep their group active, so `mixGroup` still checks `playing()` and `paused`. An effect with no voices keeps its group active, so its tail still gets mixed. That means effect changes must go through a single `setEffect`, and `release(Effect&)` must call it too. When a group is released, its voices are rebound to the root, where the sorted insert keeps index order. Its children move to the end of the root's list in their existing order. Then its effect is cleared and the group is detached before being disowned. If the group is active, detaching it lowers its parent's count. `anyPlaying` can return false at once for an idle group.

Outside this file, the header needs the new private members, friendship for `Mixer`, and `place` fields. `attach` and `setEffect` become public. `ChannelControl::addDSP`/`removeDSP` and `ChannelGroup::addGroup` must call the mixer instead of setting fields directly.

Tests should check that the output of a mix with many idle groups, effects and nested groups stays bit-identical. They should also check that activity counts return to the root's single count after voices end and groups are released, and that groups moved by a release keep their order. The benchmarks for create, release by order and by name, sound release, and an idle-group mix block show the scaling.